Importing a CSV into the ledger should not make the transaction list lay out every row again. An import should reach the ledger as one document change that names exactly the transactions it added and nothing removed or changed, so the list can insert just those rows and keep its state. After the import the ledger must still be ordered newest first, with the imported rows placed as appending them and stably sorting by date would place them. This matters for large ledgers and for keeping the user's place in the list.

The ledger model handles a transactions change in two ways. If the change is not transactionsExact, it falls straight to rebuildAll, which resets the model and lays out every row. If it is exact, it tries the narrower updates first: applyInPlace, then applyExact, which moves only the rows it touched. So an import only gets the cheap path if it arrives as a single exact change that names its rows. I suspect importCSV is not doing that now, either by sending an inexact change or by spreading the work over several changes. That still needs checking in the import code.

I would rather have the import make one store edit that appends the new transactions, sorts stably by date, and records only their ids as added, than emit one change per row. Per-row changes would mean many signals and many small inserts. A single change lets applyExact place each run of new rows. Some edge cases need care. Rows skipped as duplicates must not be named. Rows that a rule has rewritten during import are still new, so they count as added, not changed. Existing rows must never show up as changed or removed.

The test should seed the store, record which ids exist before the import, and capture every documentChanged signal. It then imports a two-row CSV whose dates run newest first. It should check that exactly one change arrives and that it is exact. The removed and changed sets must be empty, and the added set must equal the two new ids. The ledger must be in non-increasing date order, and an added id must have a row in the model.